Several form classes declare raw widget pointer members (charts, lists, spin boxes, check boxes, labels) with no initial value. Until the constructor assigns them, they hold indeterminate values. Any early access or null check is undefined behaviour. Every such pointer should start out as null, so partially built forms behave predictably.

In this header the public widget members PB1, CLB_w, SpinEdit2, CheckBox11, CB_RSSI and Label3 are plain pointers with no initialiser. The two std::array members, ChannelLabels and diagSE, already use {} and so start zeroed. The scalar pointers do not. If the constructor builds the widgets in stages, or a slot such as refresh() or Wykres runs before everything is assigned, a read of one of these members gives garbage rather than nullptr. A guard like "if (Label3)" would then be meaningless.

Giving each member a default initialiser of nullptr keeps the fix at the declaration. A constructor init list would need redoing every time a member is added. This matches the {} already on the arrays. The same gap probably exists in the RSSI form, the changes dialog, the report window and the assignment panel, so I am fixing those headers together. There is no runtime change once construction finishes. A test could build each form and check that nothing crashes, but nothing observable is left to pin down.